The shared motion preference always asks the real desktop, through the session bus and the gsettings found in PATH. Test runs pick up whatever the machine's desktop says about reduced motion, and under sanitizers they start an outside program. Tests need to run with no desktop involved.

Today `MotionPreference::shared()` builds its instance on first use from `QDBusConnection::sessionBus().name()` and `QStandardPaths::findExecutable("gsettings")`, with no way to change either. So every test binary that touches motion asks the live desktop. A reduce-motion setting on the developer's machine would change what the chip-strip animation tests see, and launching gsettings under the sanitizers is unwanted. I want a static setter that names the bus and gsettings path before first use, kept in a function-local optional, with `shared()` falling back to the current defaults when nothing is set. Empty strings then mean "ask nothing". I am assuming the constructor already skips a source given as empty; that still needs a check.

A setter is less intrusive than threading sources through callers. It only matters before the first `shared()` call, since the instance is cached afterwards, and the header comment should say so. The test mains for the chart views and the collector call it with empty values right after creating the QApplication. With no desktop answering, the new animation tests can use `setOverride` to pin motion on or off, and they should then behave the same on any machine.